The scoring group on the common crossword screen shows only bare numbers. Nothing says which number is points for good words, bad words, a good tajenka or a bad tajenka. The progress area also lacks its heading. Users, and the crossword editor that reuses this screen, need labelled rows so the scoring can be read and edited.

At present declareCommonScreens declares kScoringGroup with its heading and then the kScoreGood, kScoreBad, kScoreGoodTajenka, kScoreBadTajenka and kScoreWordCount labels, each showing "0". None of them has a text caption beside it. The new crossword editor pairs each score with a caption id, its label, its spin box and a konf line. The editor mode also hooks hover events on those caption ids. So the captions have to exist as controls on the shared screen, or those ids point at nothing. That is why I declare them here rather than in the editor's own declare. The play screen should show the same labels, and the editor only adds its spin boxes on top.

I add the four captions, with Czech texts matching the meaning of each score. I put them right after the score labels so the group reads in order. kScoreWordCount gets no caption here, because the editor's table has only four rows. I also declare kProgressGroup with its heading caption next to the other screen parts. A test should check that every caption id is declared and has the expected text. It should also check that hovering a caption reaches pointerOverScoring in the editor.